Formatting in the test sources and nearby encoder code is inconsistent. Some calls and loops are wrapped early by hand, others run much wider. Constant tables are aligned in different ways. Constructor initialiser lists, braced initialisers, trailing comments and include order vary between files. Every edit made through the project's formatter therefore drags in unrelated whitespace churn, and a formatting check cannot pass. The whole tree, including the JPEG encoder tests, should match the agreed style exactly, so later changes show only real edits. Behaviour and test expectations must stay exactly as they are.

The JPEG encoder tests were formatted by hand in a few places and by the formatter in others. Several EXPECT_EQ calls, such as the SOF0 payload check in GreyMcuOfTwoBlocks and the marker list in ColourMcuOfFourBlocks, are broken after the first argument even though the whole call fits within the line width the rest of the file already uses. The range-for in FramesOfChangingSizeAndColour breaks right after the colon. The one in RefusesWhatItCannotEncode keeps its first element on the for line and packs later elements unevenly. The kAnnexK1 table is padded only in some of its columns.

The cause is not a logic problem. The tree simply has not been run through the formatter with its current configuration. As a result, any real edit to these files also picks up reformatting of neighbouring lines. I want one mechanical pass that leaves the code in the formatter's fixed point, so the next run changes nothing.

I could fix only the lines that bother me by hand, but then the formatter would still disagree with the rest, and the churn would just move somewhere else. So I run the formatter over every affected file and accept its output, even where it looks odd. In this file, the two range-for loops end up wrapped in opposite ways. The Frame loop now starts its list on the for line and aligns continuations under it. The Source loop now breaks after the colon and packs its elements more evenly. Both are what the formatter chooses for lists of that length, and overriding them would defeat the point.

The edge case that needs real care is the kAnnexK1 table. The formatter realigns the array into columns, and it is easy to drop or reorder a value while eyeballing whitespace. I have to check that the 64 integers are unchanged and in the same order, starting 16, 11, 10, 16 and ending 100, 103, 99. The test quality tables are derived from this table, so a slip would silently change expected output. The zigzag table above it and the lambda that builds kAnnexK2 should be left alone. Byte vectors in the expectations, such as the marker list and the SOF0 component bytes, only move between lines. Their contents must stay exactly as they are.

The same pass touches other files, and I accept their output too. In the overlay tests, initialiser-list commas move to the end of the line, the space before braced initialisers goes, and a short accessor collapses to one line. In the serial channel tests, functional and fstream swap include order, trailing comment spacing is normalised, and a long lambda in the case table expands onto several lines. In the encoder code, the long ForwardBlocks signatures are rewrapped and MotionJpegFrameEncoder::Configure fits on one line. None of these should change what any line does. I still need to check that the include reorder does not depend on include order anywhere.

There is nothing new for a test to assert. The proof is that the build still compiles and every existing test passes unchanged, including the table-driven JPEG layout and reuse tests. Running the formatter again should also report no differences. A later formatting check in CI would pin this down better than any new test.